The wall's web view only reports display tiles and router links. It says nothing about the TSL receivers (screens and multiviewers) that the displays are sent to. An operator cannot tell from the page or the API whether a receiver is sending, refused, unresolved or lost. The health check also always answers "ok", even when a router link or a receiver is down. The goal is for receivers to appear on the page with their state, reason, last send time and packet and error counts, and for the health check to report what is down.

Right now the model holds tiles, router links keyed by device number, the wall order and the event log. The full message carries displays, routers and events. The server's /healthz builds a fixed {"status":"ok",...} string from the display count, link count and client count, so a lost router still reads as healthy. Receiver status already exists on the output side, with state, detail, last send time, packets, errors and a down flag. Nothing carries it into the web model.

I'll keep a vector of receiver states in the model, replaced wholesale, and serialise it in wall-file order the same way routersJson does, with the same dump settings. I'll add it to the full message and, next to routers, to the update message when links change. That way the existing links dirty flag covers it and no new one is needed. For health, I'll move the JSON into the model so it can see both links and receivers. A router counts as down when its state is neither "connected" nor "answering". A receiver counts as down when its own down flag is set. Each entry names the thing, its state and, if there is one, the detail in parentheses. Status becomes "degraded" whenever the list is non-empty. The existing counts stay, plus a receiver count. The server then calls this instead of concatenating strings.

Tests should pin down that healthJson reports "ok" with an empty list, and degraded with readable entries for a lost router and a refused receiver. They should also check that the full message contains a receivers array.